The class that opens, reads and writes table records is named `DbfFile` in `table/dbf_file.h`. That name ties it to one on-disk format when its job is general record access. Rename the type and its header so callers and tests refer to it by what it does. Behaviour must not change.

Today `table::DbfFile` does the record-level work. It opens a table in `Mode::kRead` or `Mode::kReadWrite`, checks the header, lays out field descriptors, and reads, writes and appends records through a window buffer. The name says "dbf", but the code that is really about the format lives apart from it, in `table/dbf_format.h` and `dbf::` helpers. I'm renaming the type to `RecordFile` and moving it to `table/record_file.h`. I'm not adding an alias, because a leftover alias would keep the old name alive in new code. `DbfError`, `DbfErrorText` and the `dbf::` helpers are format-specific, so they keep their names.

Every includer and user has to follow the rename. In the real-file manifest test that means the include, the using declaration, the constructor call and `RecordFile::Mode::kReadWrite`. The create tests and the class's own test suite, renamed to `RecordFileTest`, need the same edits. Because this is a pure rename, the existing tests are the check: they should pass unchanged, with the same versions, record counts and errors as before.